The "Inventario" menu of the main window gives no way to reach the list of exhausted supplies or the profit report. Staff need both from the menu, next to "Facturas Pendientes de Diagnosticar". The new items are "Insumos Agotados" and "Reporte de Ganancias", and they should be hidden from users who cannot see the inventory menu, like its other items.

Right now the Inventario menu (FMinv) ends with "Facturas Pendientes de Diagnosticar". The exhausted-supplies form (Form28) and the profit date-range form (Form29) exist, but no menu item opens them. I'm adding two items to MDIForm1, FMagotados and FMganancias, placed directly after FMpendientes. Each is wired to a click handler that opens its form modally. The profit handler goes through a separate mostrarganancias(), so other code can probably open that report without triggering the menu action.

The menu test pins the complete menu tree as a string list. That list, and the visible items of FMinv for a user who may see inventory, both need the two entries in that exact order. The check that maria does not see FMinv stays, and the new items should respect the same visibility. The walk-through table and the opensModal checks in the other test should confirm that each item opens its form and is hidden ("oculto") in the restricted case.